A check whose amount is written out in words can be longer than the 80 printer columns, for example $523,456.78. When that happens the words run onto a second line and the check comes out 43 lines long instead of 42. On continuous check stock, every check printed after it then drifts out of line. I want every check to be exactly 42 lines whatever the amount, with a long words line continuing on the line below it. The words a check prints must also never state a different amount than its figures.

The words routine currently writes straight to the printer. `PrintAmountInWords` opens with "----" and emits each group through `PrintGroupWords`, which writes the tens word and then the word below twenty. It ends with " Dollars and", the cents and "Cents----", then a `LineEnd`. When the amount does not fit whole cents, it writes the plain number and "Dollars----" and ends the line early. The check printer writes a four-space indent, calls this routine, and then emits one more `LineEnd`, which normally gives an empty line. When the indent plus the words pass 80 columns, the printer wraps, and that extra line break makes the check one line too long.

The caller needs to know how long the words will be before it decides whether to add that extra break. If the wrapped remainder lands on the line that would otherwise stay empty, the check stays at 42 lines. I could count characters separately or track what the printer has emitted, but either way duplicates the word logic or couples the caller to printer state. It is simpler to build the whole words text once as a string in a new `AmountInWordsText` and have `PrintAmountInWords` just write it and end the line. The check code can then compare the indent length plus the text length against 80. For the same reason, the group helper becomes a string-returning `GroupWords` inside the anonymous namespace, and `PrintGroupWords` stays as a thin wrapper. `AmountInWordsText` has to be visible outside this file, so the header probably needs its declaration. I also need `<string>`.

The output must stay byte-for-byte the same. An out-of-range group count still produces nothing, and the not-whole-cents branch still yields "----", the number and "Dollars----", followed by the single line end. The rounding to the cents the figures show belongs to the check code: it passes an already rounded amount here and to `AmountFitsWords`, so 12.999 reads as Thirteen Dollars. This file's cents logic stays as it is.

A test should lay out all 42 expected lines by hand for several amounts. It should cover short words lines, lines just over 80 columns such as 523456.78 and 999999.99, and the largest amount, 9999999.99. It should check that the remainder falls on the line after the words and that the stored amount is untouched. Cases like 1.005 and 0.015 pin down that figures and words agree after rounding.